Our message boxes cut off long text that has no spaces in it, such as an address or a long name. Qt never wraps such a run, so the word gets clipped or the box grows past the screen. This hits user prompts, alerts, warnings and the startup and exception boxes. Every message must be shown in full, wrapped inside a box that stays on screen. Ctrl+C should still copy the message exactly as it was given.

In this file, showMessage, askYesNo and askYesNoCancel each build a plain QMessageBox with the caller's text. Qt's box wraps only where a line may already break. A long run with no spaces therefore stays on one line: it is cut, or it widens the box off the screen. Other places have the same problem. The alert presenter, the monitor and auth forms, the planwright dialogs and the application's refusal and exception boxes use QMessageBox or its static warning and critical helpers. I want one message-box subclass that they all use, instead of patching each caller. Setting a maximum width alone would still cut the word, because there is nowhere to break it.

The subclass sets plain text format, so text like "<html>" is never read as markup. It measures each run between spaces with the label's font. A run wider than the box's narrowest wrapping width gets zero-width spaces between its grapheme clusters, so combined characters are never split. Qt's box lays out at about half the screen and at most 500 pixels, so I base the limit on that and the owner's screen. Ctrl+C must copy the original text without the zero-width spaces. In this file the change is just using the new type with the same arguments. A test should show a 320-character address through the alert presenter and check three things: no text is cut, the frame fits the screen's available geometry, and the text with the zero-width spaces removed still ends with the run.